When a DXF file contains entities or objects of unknown kind, the handles on the records they keep are copied through unchanged. A handle that collides with one the fresh database already holds, or one beyond the valid range, ends up duplicated or invalid in the saved output. Unknown records need renumbering the same way known ones are.

In the handle-assignment pass over m_records, any record whose cls is nullptr is skipped outright, so its handle is never checked. Known records get a fresh number when the handle is zero, at or above kHandleLimit, or present in reserved. Separately, when the group-5 pair of an unknown object is rebuilt, the code copies the trimmed text from m_groups. That means even a renumbered handle would be written in its old form. For unknown records with a parent (r.parent >= 0) and a nonzero handle, I'll apply the same collision test and take the next number. I'll leave handle 0 alone there. When building the pairs, I'll write the handle the record actually holds through dxf::FormatHandle(f.handle). If f.handle is 0, I'll drop the pair entirely, since the reader did not take that handle from the record's head.

I still need to check that f is the same record that was renumbered and that the FormatHandle output matches what the writer expects. A test should load a file with an unknown entity whose handle clashes with a reserved one, and another whose handle is past kHandleLimit. It should then confirm that the saved group 5 is a new, unique handle, and that a handle not taken by the reader is left out.